The link-action code calls what GoToR and Launch actions point at a "file spec". The helper and the "Illegal file spec in link" error use that name. The helper accepts only a bare string or a dictionary's Unix or F string entry. The name and the error should describe that narrower "file target" / "file reference" behaviour, so users reading errors aren't misled.

Right now `parseFileSpec` returns a string when it gets one. Given a dictionary, it returns its Unix string, or failing that its F string. Anything else reports "Illegal file spec in link" and returns nothing. The header comment on `LinkGoToR` also says `f` is a file specification. The code does much less than a full file specification would suggest. That is the mismatch I'm fixing: only the naming and wording change, and the behaviour stays the same. I'll rename it to `parseFileTarget` with the parameter `target`. I'll rewrite the comment to spell out what it accepts and change the message to "Illegal file reference in link".

The callers need updating: the `LinkGoToR` constructor and both paths in `LinkLaunch`, the direct F and the Unix dictionary's F. The tests need the new name and message wherever they appear. That covers the direct parse cases, the GoToR cases with no usable file, and the page-link case with `/F 1`. They should still check that the Unix entry wins over F, that a name-valued F or a number yields nothing, and that each failure reports the message once.